When a model with several skins is open and the user switches skin, each mesh's textures are looked up and loaded again without going through the model's opening. A texture file that was already loaded when the model opened gets loaded a second time instead of being reused. Newly loaded skin textures are also not counted in the model's memory budget. Switching skins should reuse textures already opened for the model, and any texture that is genuinely new should add to the model's stored-bytes budget.

Today App::ChooseSkin rebuilds each mesh's materials by calling LoadMaterials with the device, the material names and lines, the texture folders and the opened material sources. It does not pass the model's opening. Whatever sharing and budget accounting happens when the model first opens therefore does not apply to a skin change. Going back to the default skin probably reloads its file into a fresh texture, and the blue skin's bytes never reach model->opening.budget.storedBytes. The fix I want is the small one: pass &model->opening as an extra argument to LoadMaterials. That way skin loading goes through the same cache and budget path as opening. I don't want a separate texture cache kept inside ChooseSkin, because that would duplicate the opening logic and could drift from it. LoadMaterials probably needs to accept that argument and, where it is given, use the opening to look up and record textures. I still need to check that.

The test builds a QC with a texture group of two TGAs, body.tga and body_blue.tga, on a reference whose material is switched to body.tga. It opens the model and records the first texture pointer and storedBytes. Choosing skin 1 should give a different texture, with textureFiles pointing at the blue file, and a larger budget. Choosing skin 0 again should give back the exact original pointer with the original texels. The budget should stay unchanged, which proves there was no second copy.